The group guard gives its process group a fixed five seconds to end after SIGTERM before it sends SIGKILL. A test of what happens when that grace period runs out has to sit through all five seconds. Test builds should be able to shorten such waits so these tests run quickly. Release builds must keep the standard waits unchanged.

Today runGroupGuard waits on the application's process descriptor until now plus a hard-coded std::chrono::seconds(5) after signalling the group, then kills it. Nothing lets a test reach the kill path sooner. The faults header already splits test builds, which get real reach and failCall, from other builds, which get inline no-ops. So the natural home is a fourth hook there, alongside the others. It takes an environment variable name and the standard wait, and returns the wait in force. In non-test builds it returns the standard wait inline, so production cannot be shortened. I'd rather name a variable per wait than have one global knob, so each grace period is shortened only by a test that means to. I'll also name the five seconds as a constant.

Edge cases: the variable holds whole milliseconds, must be at least 1 and no more than the standard wait, and has to parse fully. I'd abort with a message on anything else rather than quietly fall back, since a typo would otherwise make a test slow or meaningless. Tests should pin the rejected values (non-numeric, trailing text, zero, above the standard) and confirm that a short QM_TEST_GUARD_GRACE_MS brings the SIGKILL early.